The campaign store helpers count names and rename zone values by aborting the whole page on any file failure. That means callers cannot see or handle the error. They should report failure to the caller instead, and the zone page must still stop cleanly when counting or renaming fails.

In the zone page, editZone calls ZmenHodnotu(zone, name, "z") to rename the zone in every campaign record. It throws away the result. The delete path in tvFrZony takes SpocitejNazvy's int return as the usage count. Both helpers used to treat an open or lock failure as fatal (tvFatal) internally. They now return a Status, and SpocitejNazvy hands the count back through an int reference. So the call sites have to change. I keep the current behaviour of stopping the page on failure by wrapping each call in stopOnError, the same way the list and campaign pages do. I don't add local handling here.

For the delete check I initialise used to 0 before the call and only read it after stopOnError. A failed count can then never be read as "unused" and let the zone be deleted. Tests elsewhere already check the wrappers' ok() results. What should be pinned down is that a counting failure blocks the delete, and that a zone in use still gives the "cannot be deleted" message with its count.